In the simulated modem, a listen command returns every heard display's report at the same moment, so clients never see reports trickle in as they do on the real network. The simulator should spread those reports over a configurable window, so that timing-dependent client code gets exercised.

Today the 0x5A handler in SimModem builds every heard-display frame and returns them all from handle(), so the terminal writes them in one burst. The modem now holds these reports in a queue with due times, spaced evenly across the network's listenSpreadMs in list order. It returns only those already due and drops the rest when another mode is set. The catch is that nobody asks for the later ones. This program only writes to the pty when bytes arrive, so a queued report would sit there until the client happened to send something.

I'd rather not arm a single-shot timer for nextReport(), since I would have to re-arm it after every receive. Instead I poll dueReports() on a repeating QTimer every 100 ms and queue whatever it gives. The lateness is bounded by the interval, which is fine against a default window of a minute, and an empty queue costs only an early return. A test should check that a listen command delivers the reports gradually and in order, and that a mode change in between stops the rest.